The Minimum and Maximum columns of the viewer's channel grid show values with more digits than needed, for example "8.98146k". The values are hard to scan and crowd their columns. They should be shown with one fewer digit of precision, and the columns should fit the text comfortably.

The grid fills its minimum and maximum cells through a local helper, `Engineering`. For finite values it calls `TBExtended_ftoa(v, 5, 0, CString())`, and for anything non-finite it returns an empty string. With 5 as the precision argument, a maximum prints as "8.98146k" before a unit change and as "8.98146" after switching to kV. Lowering that argument to 4 gives "8.9815k" and "8.9815". The rounding is done inside the formatter, so no change is needed in the grid logic. Non-finite values still come out blank. I am also widening the kMinimum and kMaximum columns from 80 to 90 so that an engineering suffix or a minus sign does not get clipped.

The kilovolt test should now check the shorter strings both before and after the unit change. That confirms the grid text is rescaled and reformatted with the new precision. Its checks on the stored value and the axis, which use EXPECT_NEAR, are unaffected. Any other tests that compare against five-digit grid text probably need a look too.